Two test files each carry their own private helper for sending mouse-wheel events to a control, and the two do not work the same way. The step-edit tests pass a raw delta, while the scrolling tests pass a count of notches. Wheel input should be simulated by one shared helper in the testing-styles support, so the tests behave consistently and nothing is duplicated.

In the step-edit tests, a file-local Wheel takes a raw angle delta such as 240 or -120. It builds a single QWheelEvent at the control's form point and sends it to the form. The scrolling tests have their own Wheel, which takes a signed notch count and sends one event of ±120 per notch. Both depend on testing_styles::FormPoint, so they belong next to Click and Drag in the shared header. I'm adding testing_styles::Wheel(control, delta, turns = 1) there, which sends `turns` events of `delta` each.

That signature covers both existing callers. The step-edit calls keep their meaning when passed a single turn: Wheel(*spin, 240) still sends one event of 240, and Wheel(*date, -120) still sends one event of -120. I deliberately keep the single 240 event instead of splitting it into two 120 events. The spin box could handle one large delta differently from two notches, and turning it into two would change what the test actually checks.

In this file, I drop the local helper and the QWheelEvent include and point the calls at testing_styles::Wheel. The scrolling callers become, for example, Wheel(t, -120, 4). The expectations stay as they are: spin goes to "2" and date goes to "2026-12-31". Those unchanged assertions are what confirm the move changes nothing.